Several test sources, including the external sort tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them, so every real edit to these tests also drags in unrelated whitespace and line-break churn. I want the test files brought into line with the formatter's output as they stand, with no change to any test case, expected value or behaviour, so later diffs show only real edits.

The external sort tests have hand-made layouts. In OrdersByUnsignedBytesAndKeepsDuplicates the "record lines" case puts its name and input on one long line. In CutsPiecesOfTheBudgetAndMergesThem the case table has one case per line, with trailing comments spaced by hand and not lined up. The formatter wants otherwise: it splits the long case after its name and aligns the trailing comments in one column. It also packs the {2001, 2000, 50, {2000, 1}} case onto the same line as the 50 * 20 case. That looks a little odd, but the "50 pieces: one merge pass" comment still ends the line holding the 50 * 20 case, and the 2001 case had no comment of its own, so nothing is misattributed.

I could hand-tune the table or fence it off from the formatter so it keeps one case per line. I'd rather the tool stay the only authority on layout. Exceptions fenced off from it tend to multiply and come back as churn later. So I take its output as it is, here and in the other test files. There it sorts the utility include into place, re-indents the crlf({...}) raw-string blocks, and re-wraps long argument lists and vector concatenations.

Nothing semantic may move. Raw string contents, case order, numbers and expected line counts must stay byte-for-byte the same. The include reorder is harmless since these are standard headers. To check, I'll confirm the tests still pass untouched and that running the formatter over these files a second time changes nothing.